When a message box is open and a timer opens a modal window on top of it, the forms model still treats the box as the thing taking the input. The window above cannot be typed into or clicked. The box can be answered even though it sits beneath the window. A modal dialog opened this way can never close, so a program that does this hangs. What is wanted is that whatever opened last takes the input. The window opened above the box should get the keys and clicks. The box should take the input back, and can be answered, only once the window has closed.

Right now Application keeps two separate pieces of state. One is a counter of open message boxes, open_boxes_. The other is a stack of modal forms, modal_forms_. active_form() returns nullptr whenever the counter is above zero, and accepts_input() refuses every form in that case, no matter what opened afterwards. The scripting Session asks the runtime whether a box is open and refuses window input if so. So a dialog whose show_modal runs inside a box's nested loop is unreachable, even though its loop is the innermost one.

The cause is that the two kinds of nesting are stored apart, so their relative order is lost. Loops nest strictly, so I will keep one stack of layers in opening order, with nullptr standing for a box. msgbox pushes nullptr and its scope guard pops the back, which is correct because the box's loop returns only once everything above it has gone. box_on_top() checks whether the last layer is nullptr. active_form() returns the last layer when there are layers, which is nullptr when a box is on top. accepts_input() compares the given form with the last layer. open_message_boxes() and modal_forms() become views derived from that stack. The Session checks switch to box_on_top() and modal_layers(). cmd_answer must refuse while a modal window sits above the box, because answering from the runtime alone would unwind the loops out of order. pop_modal still searches from the back.

The test should open a box, then have a timer open the dialog above it. It should check that the layers are {nullptr, &dialog}, that the dialog is active and takes typed text and keys, that the main form does not, and that answering the box fails at first. After the dialog closes, the box is on top again and active_form is nullptr. The order of events should be "dialog returned" then "box 1", and the layers should end up empty.